When `kestreld --test-mail` fails, it gives no useful reason, so a user cannot tell why mail is not going out. It also ignores the TLS settings that faxes use. The test mail should behave exactly like fax forwarding. On failure it should write the specific reason to standard error, print nothing on standard output and exit with 1.

Right now SendTestMail builds a CSMTPSession, calls Connect and SendMessage, and then always prints LastReplyText to stdout, even when it fails. It never calls SetConnectionSecurity, so SMTPSecurity and SMTPCAFile are not applied. A test mail can therefore succeed while forwarding would fail, and a failure such as a missing CA file produces no clear message. I will apply the security settings the same way the forwarding step does. On failure I will write "kestreld: " plus FailureText to stderr, falling back to LastReplyText when FailureText is empty, and return 1 without printing anything to stdout. On success I print the reply, flush stdout and disconnect. The usage comment needs updating to match.

The test should use STARTTLS (SMTPSecurity 1) with a CA file that does not exist. It should check that the exit status is 1, that stdout is empty, and that stderr holds exactly the Connect message naming the file and saying "No such file or directory".